The save_document command needs a body that can be registered from the workflow library. That body must read the keyboard guard's state when the task starts. Then the reply reports the guard as it stood when the page asked, and the file I/O still runs off the UI thread.

This header declares save_document_blocking. It takes the workspace, the request, a hid_active flag and an input_monitoring string, and returns the SaveDocumentResponse. Nothing here ties it to the dispatcher. Before, the lockdown answers came through WorkflowHooks lambdas in the app layer. The dispatcher now registers commands by their table type, and the workflow talks to the lockdown through the WorkflowContext's lockdown gate. So the workflow should offer save_document_body(WorkflowContext), which returns a commands::AsyncBody<commands::SaveDocument>. That means including the command table, the dispatcher and the context headers.

The body reads keyboard_hook_active and input_monitoring_status on the worker that starts the task. It copies them into the BlockingJob, and only then runs save_document_blocking on the blocking pool. That way a guard change while the disk write runs does not change the reply. I keep save_document_blocking pure, so tests can still pass the flags in directly.

The job captures the workspace by reference, so the workspace has to outlive pending tasks. That still needs a look. A test should turn the recorder's hook_active off and check that the reply reports the software input blocking as unavailable.